When a Blueprint is converted a second time over a C++ source the user has since edited, the merge must not be fooled by text that only looks like a definition. If the source mentions ADoor::Close() inside a string literal, or keeps an old ADoor::Knock() in a block disabled with "#if 0", and the Blueprint now has both functions, the result should declare each function exactly once in the class. It should also define each exactly once in live code, with the user's edits kept intact. Otherwise the class ends up declaring functions that nothing defines.

The existing test ConvertingAgainOverTheFirstRunsOutputChangesNoFile sets up a first conversion by hand. It swaps in run services whose MakePostProcessor is null, so the Blueprints keep their Blueprint parents. It hooks Scene.Editor.OnCompiled to declare the native enum EDoorState with Closed and Open, prepares, runs and expects code 1, then clears the hook before the second run. The second run then finds every type of its output files already declared. I need exactly that starting state again for a new scenario, so I will move it into a protected helper on the fixture, ConvertKeepingBlueprintParents, and turn the `using` alias into a small class deriving from DoorSceneFixture. The helper clears OnCompiled itself, so the old test no longer has to reset it after reading the first files. Its comment carries over the explanation about ADoor not yet being known to the editor.

The scenario I want to pin down is a second merge into a source the user has edited. Work elsewhere makes the C++ reading token-based and aware of conditional regions: qualified names with blanks or comments around "::", includes that only count on live lines, and a pass that collects which members a class body already declares. The end-to-end behaviour still needs a guard. If the merge decides what is "already defined" by spotting ADoor::Close() anywhere in the text, a literal or a disabled branch would make it skip the real definition. The class would then declare a function that the source never defines. The opposite failure is just as bad: declaring the function twice in the header.

So the new test runs the first conversion, appends to Door.cpp a static TCHAR* holding the text "Call ADoor::Close() to shut it", and adds an "#if 0" block containing an empty ADoor::Knock(). It writes that back, gives the Blueprint function graphs for Close and Knock, prepares, and expects the run to succeed with code 1.

The checks need care because of what the edited text already contains. A small Count lambda counts occurrences by repeated find starting one past the last hit. In the header, "\tvoid Close();" and "\tvoid Knock();" must each appear once. In the source, the result must start with the edited text, so the user's additions stay byte for byte and new code only follows them. For Close I can count "void ADoor::Close()\n{" and expect 1, because the literal never has "void" before the name or a brace after it. For Knock, the same pattern would also match the disabled copy inside "#if 0". So instead I count "\tKnock_Deprecated();" and expect one. That is the line the generated Knock body is expected to carry, and it cannot appear in the user's text. Each failure message prints the whole file so a mismatch is readable.

The order of these checks does not matter. The starts_with check guarantees that the disabled Knock and the literal are untouched. The counts then prove that exactly one live definition came from the merge rather than zero or two.

Nothing else in this file has to change. The old test keeps its file-by-file comparison, now starting from the helper. I need to confirm that calling ASSERT_EQ inside a void helper only returns from the helper; the calling test then goes on with a failed fixture. That is acceptable, since the failure is already recorded.